The main window tests write their own project files into a temporary directory, but they only check that the file opens. They ignore whether all the bytes reach the file, so a short or failed write would show up later as a puzzling load failure. The same write code is also copied into two tests. In addition, the test registration and moc include sit in the middle of the file, ahead of a test defined after them. The tests should check that each file is written in full, share one way of writing it, and end with the registration.

Today, both `LoadingAProjectFile` and `ConstructionStageTakesInputOnlyWhenUnpropped` define a `write` lambda that opens a `QFile` under the temporary directory and checks the open with `QVERIFY`. Then each calls `f.write(bytes)` and throws away the result. A partial write or an error passes silently. The later load of that file would fail, and the failure would be reported far from its cause. Since the two lambdas are identical, I want one helper near `WrappedLines` and `InkShare` in the anonymous helpers section. It opens the path write-only and returns true only when `write` returns exactly `bytes.size()`. Each lambda then shrinks to a single `QVERIFY` on that helper. I keep the lambdas themselves because they capture `dir` and keep the call sites short.

Why a bool-returning free function and not a helper that calls `QVERIFY` itself? `QVERIFY` returns from the enclosing function on failure. Inside a free function it would only leave the helper, not the test. Returning a bool lets the lambda's `QVERIFY` record the failure with a useful location. It still only returns from the lambda, not from the test slot, so the test goes on after a failed write, just as the existing open check already does. The `QFile` is closed by its destructor when the helper returns, so the data is flushed before the test reads it back. A failed open short-circuits before any write.

I also want to move `KAMBREL_UI_TEST(TestMainWindow)` and the `#include "main_window_test.moc"` to the end of the file. Right now they come before the construction-stage test. Keeping the registration and moc include last is the usual layout. It also avoids surprises if the macro ever needs the whole class defined before it. No new test is needed, because the existing file-loading tests exercise the helper on every run.